When request lines are read from the input, a line is collected in memory however long it grows. A file without line breaks, or a stream like /dev/zero, makes memory grow without bound. A line over 1 MB should instead get its own error answer. Memory should stay bounded, the lines after it should still be answered normally, and there should still be one output line per input line.

Today ForEachLine hands a line straight from the block when no partial text is pending. When a line crosses a block boundary, it appends each piece to `partial` with no limit. The memory problem lives there. I will track the size as pieces come in. Once `partial` plus the next piece would pass MaxLineBytes, I set a `tooLong` flag, clear the buffer, and ignore further text up to the next line feed. That keeps memory at the limit or below. Reading the whole line first and checking its size afterwards would not fix that. The fast path also needs a guard: a line that fits entirely in one block but is longer than the limit must not slip through. A line of exactly MaxLineBytes is still accepted, because the checks are `>` and `<=`. At the end of input, an over-long last line with nothing buffered must still be reported, so that case checks `tooLong` as well as a non-empty `partial`.

The callback now gets an empty view and a flag, so RunRequests has to change. For such a line it writes a JSON error and counts the run as failed. Tests should cover:
- a line at the limit, and one byte over it
- an over-long line spread across several blocks
- the line after an over-long one being answered normally
- an endless stream without line breaks giving one error line
- a final unterminated over-long line